The wobble stage can only be driven one frame at a time, with a per-frame call for each sample. The engine now gathers its smoothed parameters for a whole chunk first. The wobble stage should accept a run of frames in one call and give exactly the same output as the frame-by-frame path, so the chunked renderer stays efficient and bit-identical.

Today the only per-frame processing call in the stage's header is process(), which handles one frame in place. That per-frame call folds three things together: the phase advance with its sample-rate check, the cosine taken from the cached modulation, and the delay-line read and write for each channel. The engine is moving to fill whole arrays from the smoothers per chunk, wobble included. Calling process() in a loop would leave the per-channel line work tangled with the phase work. So I am splitting process() into helpers. stepPhase advances the phase. delayFor turns a cosine into a delay, clamps a negative or NaN swing to 0, and returns 0 for a delay that reaches bufferSize - 2. runLine walks one channel's buffer across a run of precomputed delays.

processBlock then works out the delays for all the frames first and runs each line once. Because WOBBLE can now vary lane to lane, bentCosine takes an exponent vector rather than a scalar, and exponentFor supplies it. A test should check that processBlock matches process() sample for sample. It should cover changing wobble, sample-rate changes, a null line buffer, and a fractional delay under 1.